The backups code needs to refuse something new: a file or folder that a wizard run as root (elevated) would run or read first, when someone else could replace it. This needs a refusal line worded for the platform, as the existing open-to-others line is. On Windows the access-list helpers are private to one source file, and the same freeing helper is written out three times. The new check needs to share them.

This Windows file looks up a file's owner. It holds the security descriptor from `GetNamedSecurityInfo`-style calls in a `unique_ptr` with its own anonymous-namespace `LocalFreer`. The trust-rule file and the win32 helpers file each carry their own copy. The trust rule also keeps `WriteRights`, `OthersWhoMayWrite` and `Joined` private. A new "not root-only" check will probably need to list who else may write, so I'm moving all of that into the shared header. There it becomes one `LocalFreer`, a `HeldSecurity` alias, an inline `WriteRights`, and `OthersWhoMayWrite` and `JoinedNames` defined in the helpers file. I'm not adding a second copy.

Here I drop the local freer and switch to `HeldSecurity`. I also define `RefusedNotRootOnlyText` as the Windows id, matching the POSIX side's `RefusedNotRootOnly` and the extern declaration. Tests should pin two things. Each platform must pick the right text id. The shared writer list must behave as before: a null list reports Everyone, and inherit-only entries are skipped.